Users can set watch terms in the settings, but briefings ignore them. Headlines are gathered and read aloud the same way whether or not they match anything the user said they care about. Gathering and the spoken briefing should both take the configured watch terms into account, so the headlines the user flagged get the attention they asked for.

Today `announce` reads `maxHeadlines` from `m_settings`, clamps it to an int limit, and calls `m_news.gather(sources, windowStart, limit)`. When the watcher finishes it calls `composeBriefing(items, windowStart, m_clock)`. `m_settings.watchTerms()` is never read on this path, so the user's watch terms have no effect on what is gathered or said. I plan to build a `WatchList` from `m_settings.watchTerms()` once, next to the limit, and pass it to both `gather` and `composeBriefing`. Building it once, rather than reading settings again inside the finished lambda, means both steps use the same snapshot even if settings change while gathering runs. It also matches how `limit` is computed up front and `windowStart` is captured. The lambda captures `watch` by value, because it outlives the stack frame.

The signatures of `gather` and `composeBriefing`, and the `WatchList` type, need to change or exist elsewhere. I still need to check how `WatchList` handles an empty term list, which should probably behave exactly as today. Tests should pin down three things: empty terms leave the briefing text unchanged, matching items are treated differently in gather and compose, and a terms change made mid-gather does not affect the briefing already in flight.